The bus scan still treats the result of identifying a controller as a bare integer. It compares that result against 0 and against an int-converted port-not-open code. Now that identification reports a proper exchange result, the scan step should compare named results directly. That way the compiler catches mismatched codes instead of letting magic numbers slip through.

Today BusSearch::Next stores Identify's result in an int. It checks that value against ToInt(ExchangeResult::kPortNotOpen) to stop stepping early. It treats 0 as "a Report Slave ID reply arrived" when deciding whether the probe is an HZ70. Identify is becoming typed and will return ExchangeResult, with kSlaveIdOk meaning a reply came. The int comparisons would then either stop compiling or lean on an implicit meaning of 0. Keeping a ToInt conversion at the call site is possible, but it defeats the point of the typed return. So I hold the result as ExchangeResult and compare it against kPortNotOpen and kSlaveIdOk by name.

The behaviour must stay the same. Port-not-open still ends the search with kPortNotOpen. Only a successful slave-id reply whose deviceId equals kHz70SlaveId counts as an HZ70. Probe.address still advances by one either way. RunScan makes the same comparisons and needs the same treatment. A test should cover three cases: a not-open port stopping the scan, a non-HZ70 reply giving kNone, and an HZ70 reply being found.